Every test that starts a helper process (the colour-light emulator, the Firebird server, Xvfb, the window manager) has its own copy of the terminate-then-kill code, and the copies differ: some never wait after killing. Tests should all end their processes the same dependable way.

In the PlannerLight emulator test, the cleanup calls `sim.terminate()` and waits up to 5000 ms. If the emulator is still running after that, it calls `sim.kill()` but never waits for it to exit. The `QProcess` can then be destroyed while the child is still going away. The Firebird server and XDesktop have their own versions of the same steps. The LeftBehind `Display` helper has another. So there are four hand-written stops that each drift a little. I am putting one `stopProcess(QProcess&, int graceMs = 5000)` in the shared test support, next to `waitFor`. It skips a process that is not running, terminates, waits `graceMs`, then kills and waits up to 5000 ms more.

For this test I include the support header and call `q7test::stopProcess(sim)` with the default grace. That is the same 5000 ms as before, and now there is also a wait after the kill. The name is qualified, which assumes the test body is probably not inside `q7test`. The Firebird server keeps its 15000 ms grace by passing it in. The emulator test should still pass unchanged, including when the emulator has already exited before cleanup.